The scan session is hard to read and maintain because most of its names are not English and are often unclear: `scaneazaFull`, `scnFull`, `numaraCateFisiereAvem`, `martorVerificare`, `totalFisiere`, `stergeTot`, and others. Some names also mislead. `totalFisiere` holds the number of engine lines read, not a file total. I want the session's methods, members, display fields and the display's view and action strings renamed to clear English that says what each one holds or does. Behaviour must not change: scans, progress, messages and removal have to work exactly as they do now.

The full-scan path in ScanSession is a chain of steps. `scaneazaFull` records the requested kind and calls `verificaVersiune`. `scnFull` asks for a folder. `beginEngineScan` sets the view to `scanareView`, starts the rule pass through `startScanareRapida`, and launches the engine through `startScanare`. It also counts files on `countTh` with `numaraCateFisiereAvem`, and that count comes back to `updateazaInterfata`. Engine lines then update `totalFisiere`, `detectati` and `mesajScanare`, and `martorVerificare == "allOK"` gates the progress bar. Almost none of these names tells an English reader what the thing is. The header, the destructor, the quick-scan file and the results file share the same style, so the rename has to cover all of them consistently.

I am choosing names by role rather than by literal translation. `totalFisiere` is set from `processed`, the count of engine lines handled, while the real file count goes into `progressMaximum`. So it becomes `linesRead`, not a "total files" name. `martorVerificare` only signals that counting has finished and the bar may follow, so it becomes `countingState`. Its value "allOK" stays the same because nothing needs it to change. The other renames follow the same rule:
- `mesajScanare` becomes `statusText`
- `detectati` becomes `detectionCount`
- `principalView` becomes `currentView`
- `mesajClean` becomes `resultMessage`
- `unVirusLocalizat` becomes `lastEngineRecord`
- `countTh` becomes `countingThread`
- `pathAcasa` becomes `realHomeFolder`
- `setCeScanamAcum` becomes `setRunningScanKind`
- `unBlockButtons` becomes `unblockButtons`

Some string values change too, not just identifiers. After a reset, `deleteButtonAction` goes from "stergeTot" to "removeAll". In the results code it also goes from "stergeSelectat" to "removeSelected". The view string goes from "scanareView" to "scanView". These strings are probably read by whatever draws the window or dispatches the delete button. Every consumer that compares against the old values still needs a look and must change at the same time, or the button and the view switch will silently stop matching. The requested-kind values "scanFull" and "scanRapid", the running kind "full", and the user-facing status messages stay unchanged.

I am doing a rename only, not a restructure. The code already has clean seams: two overloads of the engine-result row builder, a queued lambda back to the main thread, and a callback passed to `accessFilePath`. Changing control flow at the same time would make behaviour drift hard to review. Both overloads of `procesareRezultateDinFull` become `addEngineResultRow` together, so the string overload still forwards to the `Detection` one. The lambdas that capture `this` must point at the renamed `openRulesAndScan` and `filesCounted`. `rulesLoaded` is an override, so the base interface it overrides needs renaming in step, or the override will fail to compile.

Outside this file, the header declarations, the destructor's thread list, the quick-scan and update handlers, `removeAll`, `cellText` and the accessors such as `detections` and `resultRows` all move with it. Any UI code, bindings or tests that call the old names must be updated too. The compiler will catch the identifiers. It will not catch the string values, so I will search for every remaining occurrence of "stergeTot", "stergeSelectat" and "scanareView".

Tests should pin the observable values rather than the names:
- After `resetForScan`, `deleteButtonAction` is "removeAll" and `linesRead` is "0".
- Beginning an engine scan sets `currentView` to "scanView" and `statusText` to "mapping your disc".
- Selecting a row switches the action to "removeSelected", and clearing the selection switches it back.
- Progress only follows `processed` once the file count has arrived.
- A cancelled folder choice in `beginFullScan` still returns false and leaves the last results in place.